Exporting a theme asks for a code, an author and a version, and these are kept in the document's profile details. A subsequent Save writes them. When the user types new values, the document still looks unmodified: there is no asterisk in the title, and closing it loses them silently. A re-export with changed settings should mark the document unsaved. An export with the same settings should leave it clean, and neither case should touch the undo history.

Today OnExportClick writes the dialog's code, author and version into the profile details through ModifyProfileDetails and then runs ExportAction. It never marks the frame modified, so m_modified stays false and the title shows no '*'. That is right for a plain export, which the existing test already pins down. It is wrong when the settings differ, because Save's output changes while nothing tells the user. I'll compare the new values with m_appHash's "default_export_code", "default_export_author" and "default_export_version" before writing them, and call MarkUnsaved only when one of them differs. Marking on every export would break the no-mark guarantee. Making it an undo step would break the unchanged-history expectation. I still need to check that MarkUnsaved does not itself push history.

The test extends AnExportAddsNoUndoStepAndNoMark. The prompter's modal hook appends text to the author on the VornDialogConfiguration, and the export goes to a second file. The test asserts the file exists, m_modified is true, the title has exactly one '*', and History() is unchanged.